Opening a stored bill and saving it without changing anything still rewrites it. Simply entering and leaving a line cell recalculates its amount, so an older amount with more than two decimals gets rounded even though quantity and price never changed. Changing the line field configuration in an open editor wipes the lines already typed. The header total also counts lines the save will drop, so it can show a figure the stored bill never has. A bill left as it was should stay byte for byte in the database, and nothing typed should be lost.

Today the line model's setData writes the text with SetValue and then always calls UpdateAmount. Any cell that is opened and closed, even with the same text, recomputes s_money as number times price. A line stored by older data with an amount like 1.004 comes back as a fen-rounded value once the user tabs through it. On top of that, BillDocument::Save always goes to SaveBill. SaveBill rewrites header and lines, so line keys, columns the editor does not know, and NULLs are probably not kept as they were, even when the user changed nothing.

I want a single entry point for a posted cell that says what happened. Post returns Refused when the row or field is out of range or SetValue rejects the text. It returns Unchanged when the text equals what the field holds, or when the value after SetValue still equals it, because normalisation can bring a different text back to the same value. Otherwise it returns Changed. It recomputes the amount only when the quantity or price changed, or when a product name arrives on a line whose amount was empty before. That last case covers quantity and price typed before the name. An unparsable quantity such as "abc" counts as Changed but leaves the amount alone, since UpdateAmount already keeps the amount when there is no number. setData then returns true on Unchanged without emitting linePosted. I prefer this to comparing amounts after the fact, because the question is whether a factor changed, not whether the product happens to differ.

For saving, I snapshot the key, header and lines whenever the document matches the database. That happens after Load, after a successful Save, and in FormShow once ReadHeader has pulled the edits into the header, since the window may format values differently from what LoadBill gave. Untouched requires EditMode 1 and a snapshot for the same EditKey. It compares only the header control names, with a missing entry counting as empty, because values with no edit are never written anyway. It also requires SameLines. Untouched cannot just return success: a bill deleted meanwhile must still fail. So it checks that the jy_kuf row with that f_no exists and reports "保存数据失败: 单据不存在或已被删除" otherwise. Load now also clears the header, so stale keys cannot leak into the snapshot.

SameLines compares the two field sets sorted, since order may differ after a redefinition. It skips lines that hold nothing but their row number and matches the remaining lines in order, field by field by name. Appending an empty line therefore does not count as an edit. The row-number field is skipped because renumbering is not content.

The model's Define currently calls BillLines::Define, which probably drops the rows. A Redefine moves the rows out, defines the fields again, and copies each value across by field name, leaving fields that are new blank. Separately, ExactSum sums all rows. It should skip lines that fail IsSavedLine, so Total and Sum match what the save keeps.

Tests should pin down each Post case against a line loaded with SetStoredValue at amount 1.004. Re-posting any field's own text, or changing the name or a note, must keep 1.004. Changing the quantity or price must recompute it, "abc" must keep it, and a cost price of "约5元" must be refused. A second test types quantity and price first and gets 7.00 only when the name arrives. The total test needs lines with name and quantity so they count. I would also want a database test showing that an untouched save leaves the rows intact and that a deleted bill still fails.